The command-line extract and test commands skip some entries in an archive because the zip engine limits which kinds of entries it will extract by default. When run from the command line, they should extract and test every entry regardless of its kind, so that nothing in the archive is silently left out.

Today RunExtract and RunTest each build a TKivZip with a null owner, attach TStopOnInterrupt, and then set the date handling, file spec or file name before running. Nothing tells the engine to accept every kind of entry, so it probably falls back to a restrictive default meant for interactive or library use. That means the command-line tools can skip entries without the user asking for it. The engine has a SetExtractAnyKind setting, and turning it on in both places, right after the interrupt guard and before any other options are applied, brings the command-line behaviour in line with what users expect. I am leaving the engine's default alone because other callers may depend on it.

Both commands need the setting. If test skipped entries that extract processes, or the reverse, their results would disagree. RunTest creates a fresh TKivZip for each archive inside its loop, so the setting has to go inside that loop. A good test is an archive holding an entry of a kind the default rejects: extract should write it out, test should check it, and a bad checksum on that entry should give a non-zero exit code.